On a loaded machine the silent-device timeout fires too early: the host's own threads can delay seeing a device's data by more than the slack the bound allows, so healthy cameras get reported silent. The bound needs more room, and the tests that depend on it must still check what they claim.

The timeout floor is twice one scan's time plus the USB latency plus a fixed host slack of 100 ms. That slack is too tight for the protocol worker's and consumer's turns on a busy host, so I am raising it to 250 ms. I also need to update the comment describing the floor and the pacing test's lower bound, which uses max(timeout, 100), to match. While here, the processor's thread reads the member m_runAgain after completed returns, when the owner may already be destroying the processor. I am making the flag a local in run(), reached through a pointer, so the thread touches nothing of the object afterwards.

The test ALoopHeldUpLongerThanTheTimeOutIsNoSilentDevice holds the consumer's loop for 300 ms at scans 1000, 2500 and 4000. Its point is that a hold longer than the timeout is not blamed on the device. With the floor 150 ms higher, a 300 ms hold may no longer exceed the timeout, so the test would pass without exercising the case. Raising the hold to 500 ms keeps it clearly above the new floor. The test should still show that such a hold ends in no silent-device error.